The media test suites that drive real libVLC playback wait on hard-coded millisecond timeouts: waits for playing, for sound arriving, for a reconnect, for the sound output loss to show. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits run out and the tests fail even though the player behaves correctly. I want one way to stretch every such wait for those environments without editing each test. The default timings should stay as they are. Separately, the same little state-recording helper is copied into several test files and should live in one place.

Today the sound output test waits with fixed numbers. In playUntilHeard it allows 8000 ms for the engine to reach Playing and another 8000 ms for more than 4410 loud frames to reach the sound server. soundComesBack waits up to kLossShownWithinMs for soundOutputLost to show. After the server comes back it gives what is left of kSoundBackWithinMs for sound to return, then 5000 ms for Playing. serverThatStaysAwayEndsAsFailure allows 10000 ms to fall back to Ready. The reconnect, engine and server-behaviour tests work the same way. Each of those files also declares its own StateLog struct, which records play states without repeats by listening to statusChanged.

These are honest bounds for a normal desktop. libVLC startup, decoding and the sound server's reconnect all slow down under load or instrumentation, though, so the tests go red for reasons unrelated to the player. Raising every literal would blunt the tests for everyone. What I want is a single factor, read once, that multiplies each timeout and leaves it unchanged by default. I'll put a small scaled(int) helper in a shared fixtures header, TimeScale.h, and pass every timeout through it. The helper probably reads its factor from an environment variable and falls back to 1. I still need to look at how that header parses the value and guards against nonsense such as zero or negative numbers.

Some numbers are not timeouts. The 4410 loud-frame threshold and the timeMs >= 3000 position check measure audio, not waiting time, so they stay unscaled. Where a timeout is a sum, I scale the whole expression in some places and only the slack in others. The reconnect helper keeps seconds * 1000 unscaled, because that part is audio that has to play, and scales only the 15000 ms margin. In the server-behaviours test the wait scales kEndBoundMs + 5000 together. Its separate QVERIFY2 on clock.elapsed() against kEndBoundMs is an assertion about timing, and I still need to decide how it reads once that bound is stretched.

The soundComesBack wait for sound needs care. It computes the remaining budget as kSoundBackWithinMs minus back.elapsed(), floored at 1. The scaling has to apply to the constant before the subtraction, as scaled(kSoundBackWithinMs) - back.elapsed(). Otherwise the elapsed time would be stretched too and the arithmetic would no longer mean "what is left". The qMax floor of 1 stays, so the timeout never goes to zero or below.

I'll also move StateLog into a shared fixtures header, StateLog.h, and include it in all four test files. The copies differ slightly: the engine test's copy has a note() method, while the others put the check inside the lambda. The shared version has to keep the behaviour every caller relies on. It records the initial state, then appends only when the state differs from the last one, so log.states.first() and the count of each state mean the same as before. If any caller still calls note() directly, the shared type must keep it. I'll check that.

No new test is needed for the factor itself. With it left at its default, every suite should pass exactly as before, which shows nothing was loosened. Running once with a large factor should show the waits stretch without breaking the ordering assertions on log.states, such as the check that the display never says "playing" while the sound output is away. The build also has to pick up the two new headers wherever the test targets list their sources.